Three places enumerate udev devices for accelerometers: the position-file sensors (lis3lv02d, hdaps, applesmc), the evdev sensors, and the diagnostic tool that lists sensor folders. Each copies the same setup, scan, iterate and cleanup code, and they have already drifted. The two listings report errors; the diagnostic tool quietly drops them. That makes bugs in the shared part easy to fix in one copy and miss in the others. Each listing should keep finding the same devices and reporting the same failures, but the udev work should be written once.

Today `PositionAccelerometer::listCandidates` does everything by hand. It creates a udev context and an enumerate object, and sets `-ENOMEM` if either fails. It then adds one sysname match per entry in `kDrivers`, scans, and stores a negative scan status. Last, for each list entry it opens a device from the syspath and skips entries with no device or no `position` attribute. `EvdevAccelerometer::listCandidates` is the same code with different matches and a different per-device body. `sensorFolders` in the tool is a third copy. It reads the entry names directly and skips everything if the match or the scan fails.

I am adding a `searchUdev` helper in a new header. It takes two callables. One adds the matches to the `udev_enumerate*`. The other receives each `udev_device*` that opened successfully. The helper returns the status. Callables suit this better than a function returning a vector of device handles: each caller only reads attributes while the device is alive, and the helper can own the context, enumerate and device lifetimes. That only holds if the helper keeps the old contract. It has to return `-ENOMEM` when the context or enumerate cannot be created, pass through a negative scan status, and skip entries whose device cannot be opened, since the per-device bodies will no longer check for null. With that in place, the position file no longer needs `udev_handles.h` directly.

The tool's `sensorFolders` moves over as well. It will record `udev_device_get_syspath` instead of the raw entry name. It also drops its check on the add-match return value, so that is worth a look, and it ignores the status as before. A test should check three things. A matched device with no `position` attribute yields no candidate. lis3lv02d still gets `pollRate` while the others get `kHighestRate`. And a scan failure still shows up in `listing.status`.